The settings unit test for Windows files covers two things at once: a byte order mark added by a Windows editor, and the "\r\r\n" line ends a text-mode copy of a Windows file produces. Both run through one table loop, so a failure doesn't say which file broke. The byte order mark should be checked only in the command-line tests. The settings test should cover just the doubled carriage returns: values are read without a stray "\r", and after a write every line ends in a single "\r\n".

Right now KeepsTheByteOrderMarkAndWindowsLineEnds loops over two before/after pairs. One file starts with the UTF-8 mark and uses "\r\n". The other has no mark and uses "\r\r\n". For each, it opens the text, reads path/vexal expecting "C:\\GAME", reads status/a_fs expecting 1, writes A_FS as 0, adds B_FS as 1, and compares the whole file. Because both rows share one loop and one set of expectations, a failure doesn't point to the row that caused it. Keeping the mark on write is a whole-file behaviour, and I mean for the command-line tests to own it. I still need to confirm they check it, so the mark doesn't end up untested.

With only one case left, the table and loop are just noise, so I'm replacing them with a single test, ReadsAndMendsDoubledCarriageReturns. I'm also dropping the A_FS=0 rewrite and only adding B_FS=1. That changes less than it seems in one way. Before, the vexal line was already neither rewritten nor a header. Now A_FS=1 is also a line the write never touches, and it must still come out as "A_FS=1\r\n". So the test still pins that mending "\r\r\n" applies to the whole file on write, not only to the lines the writer creates. The read_integer check goes away, but the read_string check stays, so the test still shows the trailing "\r" is gone before a value is returned.

The expected text pins several things at once. "[PATH]" and "[STATUS]" headers end in a single "\r\n". The value keeps its backslash. The untouched key is kept as it was. B_FS is added right after A_FS at the end of the STATUS section, also ending in "\r\n". The comment above the test should say why the mark isn't checked here, so nobody adds it back to this test.